The key codes that GetKey hands out (Enter, Escape, F1, the arrow keys, PgUp, PgDn) are typed in as bare numbers. The same keys are also described elsewhere by their full BIOS key words, so each fact lives in two places. The code that splits a key word into its ASCII and scan halves is also written out by hand wherever it is needed. The run-time's own exit codes, 255 for Ctrl-Break and 203 for an exhausted heap, are bare literals at the point where they are used. I want one source for each of these values so that nothing can drift apart. Behaviour must not change.

Today the key namespace hard-codes kEnter as 13, kEscape as 27, and the scan codes 0x3B, 0x48, 0x49, 0x50 and 0x51. Meanwhile pc::key_word already names the full 16-bit words the BIOS returns, and GetKey compares against one of them, pc::key_word::kCtrlBreak. GetKey also splits the word inline, using word & 0xFF for the ASCII byte and word >> 8 for the scan code. The two exit codes are buried the same way: CheckBreak calls EndProgram(255), and HeapBlock::Allocate calls AbortRun(203, ...). Nothing is broken yet, but the numbers are duplicated knowledge with no name attached.

My plan is to add two constexpr helpers in the key namespace, AsciiOf (low byte) and ScanOf (high byte). The key constants become these helpers applied to the matching pc::key_word entries, and GetKey uses the same helpers. That way a single definition of the split serves both the constants and the runtime path. I prefer this to leaving the literals in place with comments, because comments can't keep the two tables in step. The helpers have to be constexpr so the constants stay compile-time values that switch cases can use. I also add kBreakExitCode and kOutOfMemoryCode next to the key codes and use them at both stop sites.

I still need to confirm that pc::key_word really defines kEnter, kEscape, kF1, kUp, kPgUp, kDown and kPgDn. I also need to confirm that their low bytes are 13 and 27, and that their high bytes match the old scan codes. A test should pin this down with static_asserts checking that each constant equals its former literal, and that both exit codes are still 255 and 203. A runtime check should confirm that GetKey still yields 0 and then the scan code for extended keys, and 3 for Ctrl-Break.